In the langpack file, font set 3 is not stored on its own: it is written from set 2. So a height change or glyph drawing made while set 3 is selected can be lost or contradicted when the langpack is saved and reopened. Edits made in set 3 should apply to set 2 as well: both rows of the set grid update, the save raises no message box, and after reopening both sets hold the edit.

Sets 2 and 3 are tied on disk, because set 3 is saved from set 2. The editor probably still treats the third set (index 2) as independent in memory. Editing it then changes only that set, and on save the set-2 copy overwrites the edit or the save reports a conflict. The fix I want is to treat the two as one set while editing. When the height is changed through setHeight with set index 2 chosen, both FontSetTable entries 1 and 2 and both grid rows should get the new value. When a glyph is saved with saveImage, SymbolTable[1] and [2] should both get its data. Set 4 (row 3 of the grid) must keep its height of 10. I think mirroring each edit as it happens is better than reconciling at save time, because the grid and the in-memory document stay consistent the whole time.

The test should choose set index 2, answer the size dialog with 13, and check that rows 1 and 2 show 13 while row 3 still shows 10. It should then draw a pixel in glyph 4, save the image and save the langpack, with no message boxes shown. Finally it should reopen lang.smg and check that sets 2 and 3 both have height 13 and the same glyph data for glyph 4.